The helper namespaces used by our test and screenshot programs are named inconsistently: `screenshots` and `harvest_test` sit beside names like `fixtures`. The shared helpers behind the screenshot tools are general app-test utilities, so their namespace should say so. Callers need updating so everything still builds.

This screenshot program pulls `save` into scope from the `screenshots` namespace. It also calls `screenshots::InstallConsolePlatform()` right after `ApplyDesktopLook()` and `screenshots::ShowAfterStartup(form1)` once the compare windows are wired. These helpers handle headless platform setup and showing the main form after startup, which is not specific to screenshots. Other programs use `ShowAfterStartup` the same way. The namespace is moving to `apptest`, so every qualified use and the `using` declaration must follow. I could add a namespace alias to keep the old spelling working, but that keeps both names alive and defeats the cleanup. A full rename is cleaner. In the same pass, `harvest_test` becomes `harvesttest` in the site-check tests, matching the no-underscore style.

The call sites keep their order and arguments, so behaviour stays the same. Unqualified `save(...)` calls still resolve through the `using` declaration. I still need to grep for any remaining `screenshots::` or `harvest_test::` qualifiers and update the header that declares these helpers. No new test is needed. Success means every target compiles and the existing screenshot and site-check tests still pass.